The inplace editor's KeyDown and the grid's MouseDown and MouseUp have grown into long single routines. Each one handles many unrelated cases: the MRU list, the drop-down, button shortcuts, Delete and Backspace, and caret moves in multi-line text on the key side; frozen and normal column sizing, the filter row, titles, the indicator, record dragging, row and rectangle selection, and the right button on the mouse side. This makes them hard to read, review and change without breaking another case. They should be split into named steps. Behaviour must stay exactly the same, including the early stops when the grid goes away mid-press.

KeyDown in the inplace editor is one long body today. It tries the MRU list first, then the open drop-down, then the column button shortcuts that ColumnButtonShortCut recognises, and only then deals with text keys. Delete and Backspace edit the keyed text differently when the editor holds free text, and Up and Down inside multi-line text should leave the key to the edit so the caret moves a line. Every stage that consumes a key clears it to 0 and returns. The grid's MouseDown and MouseUp follow the same shape, only longer: sizing, the filter row, titles, the indicator title, record dragging and data-row presses are all inline. Some of those branches call user handlers that can destroy the grid, so a TBusyGuard is checked after them.

The goal is readability, not a fix. Each stage becomes a member function. On the key side, the stages that may consume the key take WORD& and return true when they took it. That keeps the existing "set key to 0 and stop" contract inside the stage, and KeyDown itself becomes a short chain. On the mouse side, I pass the guard by const reference only to the steps that can call out and might end up running after the grid is gone. Those steps return bool so the caller can stop, except PressDataCell, EndFrozenSizing, EndTraceSizing and ClickReleasedCell, which return void. Pure state steps such as StartColumnSelecting or SelectAllOrNothingByIndicator need no guard.

MouseDown has many locals that are shared across branches, and passing them individually would give long parameter lists. I group them into two small structs. TMousePress holds the button, shift, point, double-click flag, options, the cell, and its type, with a Known flag for when the cell type was resolved. TRecordPress holds the state from before the press: old column, old data row, old bookmark, whether the press is on a data column, whether Shift extends a multi-select, and whether the record moves at once. One alternative is to make these grid fields, but that would leak per-press state into the object and make re-entrancy worse. Structs on the stack keep the state local.

The tricky edge cases are the order of checks and the early returns. Frozen-column sizing has to win before normal column sizing. The guard must still be checked at every point where it is checked today. The right button on release may be remapped, which is why ReleaseRightButton returns a button. Default values in the structs must match the current initial locals, for example MoveNow being true. BeginMousePress has to keep whatever focus and capture handling happens first now. The declarations go in the private section, and the definitions move into the implementation file, which still needs a careful one-to-one move.

Tests should pin behaviour and not structure. Key tests: Enter, Delete and Backspace with free and non-free text, and Up and Down in multi-line versus single-line editors, all with the MRU list and drop-down open or closed. Mouse tests: sizing a frozen column versus a normal one, a click on the indicator title toggling select-all, Shift-click extending in a multi-select grid, a rectangle selection, and a handler that frees the grid in the middle of a press without crashing.